A terminal holding a long scrollback gives every row its own heap buffer. With a large budget at wide columns, that comes to thousands of separate allocations. After the history is cleared, there is no sign that the memory goes back. Long histories should keep their row cells in bulk storage that stays correct through trimming, reflow at another width, and clearing. The memory should be released once the history is cleared. Without that, busy sessions fragment the heap and hold on to memory for no reason.

Each row currently owns a `std::unique_ptr<Cell[]>` that is made and zeroed on the heap by `new_cells`. Spare buffers are kept as unique_ptrs too. I want row buffers to come from a pool tied to the store instead. Once the store holds many rows, that pool cuts buffers from large slabs, and when few rows are left it moves them back to the heap. For that to work, a row can't free its own buffer. So `Row::cells` becomes a move-only handle that never deletes anything. The store gives every buffer back to the pool explicitly, in its destructor, in `drop_cells`, and when spares are dropped. The constructor has to hand back whatever it has already taken if an allocation throws partway through. Gathering rows into slabs and scattering them back out copies the cells and swaps the pointers. If the pool runs dry during either step, it stops and leaves the remaining rows where they are.

At the terminal level, the test has to push enough text through to trip all of these paths. I use 400 columns, a 4 MiB budget (the comment in the test puts that at 1,307 rows), and 3000 lines of varying length. That lets me check that the history is full, that slabs are in use, and that the kept text is still a suffix of the input. The same checks, apart from the history count, must hold after a resize to 150 columns. Finally, after ESC [3J the history must be empty, the slab bytes must be zero, and the text on screen must be intact.